The rule for forming a median from the two middle values of an ordered list is written in more than one place. The sampled and counted included-order paths here keep their own copy, separate from the one the sorted median follows. Both paths should use a single shared rule, so the medians they report cannot drift from the sorted median.

Today this file has a local helper, medianOf, used by includedOrderBySample and includedOrderByCounting. For an odd count it takes the middle value. Otherwise it averages the middle value and the one below it in double precision, then narrows to float with f32. Its comment says it copies how MedianOfSorted forms the median, so the rule lives twice and nothing keeps the copies in step. I am also cutting the order-statistics module down: selectOrderStatistics and its radix selectRanks give way to a selectMedian. So this is the moment to make that module the owner of the rule.

I declare medianOfMiddle(count, lowerMiddle, middle) next to MedianOfSorted and delete the local copy here. Both call sites then pass their existing middle values unchanged. The shared version has to keep exactly the same arithmetic, odd/even split and double-precision averaging, or every reported median here shifts. MedianOfSorted and selectMedian should probably go through it too. Tests should cover an odd count, an even count, and an even pair whose float sum would round or overflow differently from the double average. Both included-order paths should still agree with sorting.